Each stage of the converter reports failure in its own way today. Table grouping returns plain ints with its own codes, the space-cell search has another set, and the run translates all of them into a separate list of exit codes. On top of that, a cell's grid coordinates overwrite its character-position border, so that border is lost once a table has been gridded. I want one shared result type for all failures, and I want each cell's border kept separate from its grid position. Both are needed so that later passes and new stages can rely on them.

In the grouping file, cellsTouch takes two whole CellRecords and reads their top, bottom, left and right fields. groupTables returns an int, either kGroupOk or kGroupTooManyTables when tableCount reaches kMaxTables. The grid builder currently rewrites those same fields in place with position indices. After buildGrid runs, a cell no longer knows its original rectangle, and any later code that asks it for coordinates gets indices. That is the root problem: one set of fields holds two meanings.

The cell record now carries a border Rect and a separate grid Rect. Here, cellsTouch is meant to compare rectangles, so I change it to take two Rects. The sweep that builds the row and column stretches reads cells[i].border. Callers of cellsTouch need to pass the .border member, and I still need to find them. I prefer this to renaming fields inside CellRecord, because a Rect can be passed around and compared without dragging the table id along.

groupTables returns Result, with Result::kOk and Result::kTooManyTables. This matches findSpaceCells and the run's stop and finish, which switch to the same enum. The run can then pass the value straight through without a mapping table. I still need to check that the header declaration and every caller of groupTables compile against Result, and that the old kGroup constants are gone. A test should pin down two things. Cells that share only a corner do not touch, while cells that share an edge segment do. Grouping more than kMaxTables separate tables should yield Result::kTooManyTables, and the cells' border values should stay unchanged after grouping.